The caret in Kelmio's text panes blinks forever. GTK desktops have a setting that stops the caret from blinking some seconds after the last key press or click, and the toolkit's own text widgets already follow it. The editing component Kelmio uses for its panes is only told whether the caret blinks and how fast, so it goes on blinking while the user reads. Kelmio's panes should honour the desktop's blink timeout too. Blinking should stop once that time has passed without input, and start again with the next key or click, so the panes behave like every other text field on the desktop.

Today DesktopCaretBlinkPeriod looks up gtk_settings_get_default and g_object_get at run time. It reads "gtk-cursor-blink" and "gtk-cursor-blink-time", and returns half the cycle, or 0 when blinking is off. The edit controls pass that single number to SetCaretPeriod once, in their constructors. Nothing reads "gtk-cursor-blink-timeout", so the timeout never reaches the editing component. The function has to hand back two values, so I am turning it into DesktopCaretBlink, which returns a small CaretBlinkSettings struct with nPeriod and nTimeoutSeconds. One g_object_get call then asks for all three properties. The fallback becomes one constexpr struct, kDefaultCaretBlink{600, 10}, that is used both when the toolkit cannot be reached and as the starting values before the call. The non-GTK stub returns the same defaults.

I could have added a second free function for the timeout. That would mean a second trip through the toolkit lookups, and callers would have to pair two results. One struct keeps the period and the timeout together. The rule that blinking off means period 0 stays, with the timeout reported alongside it. The actual stopping and restarting belongs in a separate helper, CCaretBlink in gui/platform/caret_blink.h. It watches keys and clicks on a wxStyledTextCtrl. CPlainEditCtrl and CEditXCtrl each own one in place of their direct SetCaretPeriod call. CEditXCtrl creates it after its other helpers, and the header comment on the struct points to that helper.

The tests need to save and restore the timeout along with the other two desktop settings. They should check that nPeriod is 0 when blinking is off, and that nTimeoutSeconds matches what was set. A widget given a 1-second timeout should reach a period of 0 after a short pump, and a key press should bring the period back.